The route-line code keeps two ways of reading a Gaussian route side by side. One is the older set of substring-matching helpers with their own word lists: palabrasclave, nombremetodo, nombrebase, quitarpalabras and energiametodo. The other is the word-based analizarruta. The analysis also stores its keywords twice, once as a joined string and once as name/option pairs, and it builds a string of leftover words. Callers test keywords by searching text, so "scan" is found by substring. I want one word-based answer for keywords, methods and energy keys, with the duplicated prefix logic and dead helpers gone.

Right now the file has two parsers for the same route line. The older helpers fold the whole route and run containsFolded over fixed word lists: kJobKeywords, kMethodsA/B/C with their r/u/ro prefixes and triples suffixes, and kBasisMarkers. A later match wins a tie. That is substring matching, so a keyword or method can be reported just because it sits inside a longer word. The newer analizarruta splits the route into words and compares each wordName exactly. Its RouteAnalysis still carries two keyword forms, though. One is a space-joined `keywords` string, which needs an inList check to avoid duplicates. The other is `keywordOptions`, which holds the pairs. It also rebuilds a `route` string from the unused words. Callers are split between the two. One uses contienetexto on the joined string to detect "scan". Another has its own hasKeyword loop over keywordOptions.

I plan to make `keywords` the single list of (name, options) pairs, filled once per matching word, and to drop the joined string and the leftover `route` string. Keyword queries then become an exact name lookup on the analysis. hasSolvation already walks the pairs, so it only needs the field renamed. The "scan" check and the hasKeyword uses switch to that lookup. The header will need the new field type and a small lookup member. I will also have to search the project for any remaining reader of the old string fields, and for callers of palabrasclave, methodCandidates, nombremetodo, nombrebase, quitarpalabras and both energiametodo overloads, because I am deleting all of them along with their word lists and containsFolded. The algorithm include goes too, since std::erase only served quitarpalabras. If something outside this file still calls energiametodo, it has to move to methodEnergyKey plus an archive lookup before the deletion.

The spin-prefix handling is written out three times. routeMethod finds `bare`, then strips the prefix again into `stripped`, and methodEnergyKey strips it a third time through routeMethodName. I will pull this into one helper. It returns 0 when the name is listed as it stands. Otherwise it returns the length of the first of "ro", "r", "u" that leaves a listed method, and 0 if none does. The order does not decide "rohf": if "r" were tried first, "ohf" would not be a listed method, so "ro" would still resolve it to "hf". routeMethod then checks the stripped remainder against kRouteMethods and returns the route's own spelling (`name`). Where the word carries an mp4 or triples option, it appends that option. This matches the old results, because the old `bare` was always `name` too.

methodEnergyKey is the subtle case. The old version tested the remainder after the prefix through routeMethodName, which kept a listed name whole and otherwise cut it at '('. The new version decides the prefix on the name itself if that name is listed, and otherwise on the part before '('. find returns npos when there is no parenthesis, and substr then keeps the whole name. So "uccsd(t)" is judged on "uccsd", and the archive key becomes "CCSD(T)". I believe this is equivalent for the names in kRouteMethods, but it depends on which entries contain '(' and deserves a check against the list.

I considered keeping the old helpers as thin wrappers over analizarruta. Nothing in the word-based path needs them, though, and wrappers would keep the tie-breaking word lists alive as a second source of truth. Deleting them is cleaner.

Tests should pin down several cases. Keywords must come back as pairs in the order the keyword text lists them, including repeated keywords with their options. "scf=check" must not count as solvation. routeMethod must return "ub3lyp", "rohf", "ump4(sdq)" and "uccsd(t)", and must ignore "ccsd(t1diag)"-style options that are not part of the name. methodEnergyKey must map "rhf", "ump2" and "uccsd(t)" to their bare keys. A listed name that itself begins with r or u must keep its prefix.